Every frame is rasterised on the calling thread alone. The scan converter walks every scanline of the clip into the span painter one after another, so large redraws take as long as one core needs even on a machine with many. Rendering should be able to split a frame into horizontal bands drawn in parallel, and the caller should wait for them. The picture must be identical whatever the split. There should be a setting for automatic, single-threaded or a fixed band count, and the frame statistics should report how a frame was split.

Today RenderPixels builds the frame's edges in im.scan, starts im.painter on the surface and the clip with the anti-aliasing flag, and calls im.scan.Run(im.painter). One sink receives every row in order. The scan converter keeps its active list and the winding counts inside the colour records, so none of this can run in parallel as written. The scan converter now offers RunRows over a row range with its own State and per-thread RecordCopies, plus Finish. I plan a BandRunner member in the per-frame state that takes the scan converter, the frame's records, the painter, the surface, the clip, aa and the renderer's bands_ setting. It decides the band count, gives each extra thread its own painter and record copies, and calls Finish at the end. Keeping this out of the renderer keeps RenderPixels small.

The painter also gains a `covered` hint for Begin. The background rectangle is added first and inflated past the clip. If it is the only thing in the scan converter at that point, meaning EdgeCount() is exactly 2, then every sample has an opaque bottom layer and the painter only needs to count the samples that lack one. If bg could not be allocated, covered stays false. I pass covered through the runner so that every band's painter gets it.

For stats, frames is a running count and is never reset. bands and threads come from the runner after each run. Tests should render the same movie with bands set to 1, to 0 and to several fixed counts, including more bands than rows, and compare the pixels exactly. They should cover anti-aliasing on and off and clips whose top is not at zero, and check the reported band and thread counts.